When a test session starts fluxbox as its window manager, fluxbox tries to set its style's wallpaper, and with no wallpaper program installed a complaint window pops up over the test's window. Tests under fluxbox should run without this stray window, leaving the root window untouched.

XSession::StartManager sets up a probe window, spawns the manager with Spawn({program}, nullptr), then waits until kManagerStartMs for the probe to be framed. Fluxbox, once started, applies its style's background through fbsetbg. On a test machine without a wallpaper program, fbsetbg reports that in a window of its own, which can cover the test's window and spoil anything that looks at or interacts with it. Installing a wallpaper tool on every test host seems the wrong fix; I would rather tell fluxbox not to set a background at all.

Fluxbox reads a per-user overlay file in ~/.fluxbox, and "background: unset" there should leave the root window alone. The session already has its own home in fHome, so before spawning I create fHome.Path()/.fluxbox and write that overlay, only when program is "fluxbox". create_directories is fine if the directory already exists. I still need to check that fluxbox is spawned with HOME pointing at fHome. A test should start fluxbox and check that only the expected windows are mapped.